Decoded dictionaries take more memory than they need. Most of them are small, yet each bucket holds a four-byte entry number and each entry also keeps an eight-byte copy of its key's hash. Because a document can produce a great many small dictionaries, this overhead adds up and hurts cache use during lookups and walks. Small tables should take noticeably less room per bucket and per entry. Lookup, insertion, removal, walk order and the error raised when a table cannot grow must behave exactly as they do now, both for small tables and for large ones.

Today the table is one block: an array of `uint32_t` buckets padded to the entry alignment, followed by packed `JKHashTableEntry` records. Each record holds a `uint64_t keyHash` next to its key and value. The object also caches `buckets_`, `entries_` and `blockBytes_`. Lookups check the stored hash before comparing strings. `place` and `removeBucket` find an entry's home as `keyHash % capacity_`. `capacityFor` does a floating multiply, a round and a `lower_bound` over `kCapacities` on every `set`.

The cost is mostly in small dictionaries. A table of a few dozen buckets can never number its entries past one byte, yet each bucket takes four bytes. Each entry also carries eight bytes of hash that is only used to skip a string compare or to find a home again. My plan is to store bucket numbers in one byte whenever the capacity is at most `kNarrowCapacity` (251, the largest listed size below 255), using 255 as the narrow free marker. Entry numbers are always below the capacity, so they never reach that marker. I'll drop `keyHash` from the entry and work the home out again with `home(key)` whenever an entry moves. Moves happen only in `place`, `removeBucket`'s refill and `rebuild`, so rehashing there costs little compared with the memory saved in every entry. The equality test becomes a plain key comparison. I think probe runs are short enough that this is acceptable.

The bucket width now depends on the capacity, so the cached pointers have to go. Everything goes through `entryIn`, `setEntryIn`, `entries()` and `bucketBytes(capacity)`, with `blockBytes()` derived for `prefetch`. `capacity_`, `room_` and `count_` can shrink to `uint32_t`. To make the narrowing casts honest, `allocate` should also reject any capacity beyond the last listed size. `rebuild` needs care. The old block must be read at the old capacity's width, and its entries located from the old block and capacity after the new table is allocated. This matters because a rebuild can cross from narrow to wide. `add` still receives the decoder's `keyHash` and starts from `keyHash % capacity_`. I need to confirm that `home(key)` produces the same bucket, or later moves will send entries to a different place. While I'm here, I'll precompute `capacityFor` for counts below 128 into a byte table. I need to check that every listed capacity for those counts fits in a `uint8_t`.

There are edge cases. A capacity-zero table has a null block. `entries()` would then produce an offset from null, so `destroyTable` and `removeAll` should call `destroy_n` only when `block_` is set. `removeAll` can no longer call `fill_n` on a typed array and has to clear bucket by bucket through `setEntryIn`. `removeBucket` searches for the bucket holding `last` from its home. That home now comes from `table[freed].entry.first` after the move, which is correct because the moved entry keeps its key.

Other places need a look too. The header's `bucket()` and `prefetch()` have to use the new accessors. The token cache's `keyHash` must agree with `hashKey` for every key length, including the new paths that read with a `readable` bound. Anything else that reads `keyHash` from entries or `buckets_` directly also needs a look.

Tests should grow a mutable dictionary one key at a time across the 251/252 boundary. After every step they should check that every key still finds its value and that the walk order matches bucket order. They should remove keys inside colliding runs in both narrow and wide tables and confirm the backward shift keeps every key reachable. They should cover the empty dictionary, `removeAll` followed by reuse, and immutable dictionaries whose room equals their count. Finally, they should check that `capacityFor` returns the same values as the unlisted computation for counts 0 to 127 and just past that range.